When Save Diagnostics writes the file but the computer cannot show its folder (for example, no file manager on Linux), the settings card shows nothing. The person has no idea where the file went. After such a save, the card should show a line under the buttons saying where the file was saved.

Today the Save Diagnostics button in SettingsCard calls AppActions::current().saveDiagnostics() and discards any outcome. Diagnostics::saveAndReveal is being changed to report whether the reveal worked. saveDiagnostics will then return Diagnostics::savedLine(path), or an empty string when the folder was shown. The card needs somewhere to put that text. I add a dim, selectable QLabel below the button row, hidden at first, so the person can copy the path. The button's lambda now captures this. It sets the label's text, shows it only when the text is non-empty, and hides it again after a later save that succeeds.

Showing or hiding the label changes the card's height. The card lives in a small panel behind the gear, so I emit a new heightChanged signal for whoever sizes that panel. Whether the panel listens to it still needs a look. A savedLine() accessor returns the text only while the label is visible. With it, the root-view test can check that the line is empty after an ordinary save and equals the fake's line after a save that reports one. It also counts two diagnostics calls.